Across the contentkit painting tools, each gradient fill repeats the same boilerplate: create a cairo pattern, add stops one by one, set it as the source, fill, then destroy it by hand. That is verbose, and it is easy to leak a pattern or forget the destroy call. I want gradient fills expressed in one compact statement that cleans up after itself, starting with the water tile's body fill.

In WaterTile, after closing the water body path, the code builds a linear pattern from (0, kSurface - 4) to (0, kWaterTile.height). It adds three stops at 0.0, 0.4 and 1.0, each with its own colour and alpha. Then it sets the pattern as the source, fills, and destroys the pattern. Every other painter does the same by hand, sometimes with cairo_fill_preserve in place of cairo_fill. Some use a radial gradient instead. I am adding a small Gradient helper in paint_gradient.h. It has Linear and Radial constructors that take the geometry plus a brace list of stops. Each stop is an offset, a colour and an optional alpha. The helper has Fill and FillPreserve, and it owns the pattern, so it is freed when the temporary dies.

This file needs the new include. The call must keep the exact coordinates and stop values so the rendered tile stays pixel-identical. It must also keep a plain Fill, not FillPreserve, because the ripple loop that follows builds new paths. Stops without an alpha should probably default to opaque, as AddStop appears to. A golden-image comparison of the water frames before and after would pin this down.